The tests that check what the parameter map prints to stderr lean on googletest's internal capture calls, CaptureStderr and GetCapturedStderr from testing::internal. Each capture is started and stopped by hand, and this file wraps the stop in its own small helper. Other test files repeat the same pattern with their own variations. I want these tests to use the project's shared, scoped way of capturing output, the same one the other suites are moving to. That keeps us off an internal googletest API, makes start and stop pairing impossible to get wrong, and keeps the expected error text exactly as strict as it is now.

Today every stderr check in this file follows the same pattern. It calls testing::internal::CaptureStderr(), runs the code under test, then calls stopCapture(). That local helper fetches the captured text with GetCapturedStderr() and passes it through maskLines(), which rewrites "param_map.cpp:<digits> " to "param_map.cpp:N " so the expectations do not depend on source line numbers. Where one test body needs two separate captures, in the integer and double analysis and in the bool and switch analysis, it simply starts a second capture after ending the first.

The weak point is that start and stop are two free calls. If anything between them returns early, such as a failed ASSERT or a thrown exception, the capture is left running. googletest allows only one active stderr capturer, so the next test to call CaptureStderr would then fail for reasons unrelated to what it checks. The API also lives in testing::internal, so it is not something we should depend on. Other suites are already being moved to a shared capture object in support/output_capture.h, so this file should follow suit instead of keeping its own wrapper.

I will create a test::OutputCapture limited to test::Captured::kStderr at the point where capture used to start, and read its text with stderrText(). Because it is an object scoped to the test body or loop iteration, I expect it to stop capturing when it goes out of scope. For the second capture in the same scope I will call clear() rather than build another instance, which matches how the player-param and angle tests handle it. I will probably not put the masking into the shared helper, since only this file cares about param_map.cpp line numbers. So I keep maskLines() and wrap each stderrText() call with it, and stopCapture() goes away. An alternative would be a variant of stopCapture that takes the capture object, but calling maskLines(capture.stderrText()) directly is just as short and clearer about what it does.

Some edge cases need care. In RefusedNamesAreReportedAndNotAdded the capture is created inside the loop, so each case starts clean and stops at the end of its iteration. The ASSERT_EQ on entries().size() now runs while the capture is still alive, but leaving the scope releases it, which is the behaviour I want. The empty-output checks must still compare against "", and masking an empty string leaves it empty. clear() has to discard everything captured so far, not only the text already read. Otherwise the double or switch check would also see the integer or bool report. That is my reading of the helper, and I need to confirm it.

The new include goes next to the standard headers. Several expectations get longer and need rewrapping, but the expected strings stay the same. The shared header and its build wiring come with the support library, so I need to check that this test target links against it.

The tests should still pin the exact stderr text. That covers the refused-name reports, the null-pointer messages including the masked "param_map.cpp:N" line, the lexical-cast report for bad numbers, and the bool and switch "Unexpected value string" lines. They should also keep checking that valid inputs print nothing, so any stray output still causes a failure.